In the auto-configuration widget, choosing a config file can freeze the window when the path is a named pipe, because the read blocks until something writes to it. An oversized file is also read partially and then reported as "no device name found", which is misleading. Opening should reject pipes and files over the size limit with a clear error and keep the widget usable. The device-name check should behave as it does today.

Right now on_toolButton_selectFile_clicked opens the path with a QFile and reports only "Can't open file" when open fails. It then reads up to ConfigFile::kMaxFileBytes and digs orv.orvName out of the JSON by hand. Opening a FIFO for reading blocks, so the dialog hangs the GUI. A file over the limit gets cut off, the JSON doesn't parse, and the user sees "No Pelm name found", which says nothing about the size. Instead of adding special-case checks here, I'll route loading through ConfigFile::load, which takes the path and a display name and fills a ConfigFile::Document. Its result goes to presentTo(reporter(), this), and I bail out unless it returns LoadError::None. Pulling the name with ConfigFile::deviceName(doc) keeps the JSON layout knowledge in ConfigFile rather than duplicated in the widget. With that, the QFile and QJson includes can go.

The tests should keep the "no device name" case producing its own message. I'll add a row for a fifo made with mkfifo, expecting "File error" / "Can't open file '%1'!". I'll add another for the good file padded with spaces to kMaxFileBytes + 1. That keeps it valid JSON, so only the size can cause the rejection, and it must yield the "too large … (more than 4 MiB)" message. In both rows the device must stay unselected and the dialog caption must remain unchanged.